Programs built from shader stages, both the multi-stage path and the compute path, are bound right after linking, but the shader objects are then detached from them. Qt marks a program as unlinked again when a shader is removed. Later code that checks whether the program is linked, or binds it again, then sees it as unlinked and may try to relink or fail. The program returned by these helpers should stay in a linked, usable state for as long as it exists.

Today linkStages compiles every StageSource into a free-standing QOpenGLShader, creates the QOpenGLShaderProgram, adds the shaders, links and binds. It then calls removeShader and deletes each shader. Util::compileShader does the same with a single compute shader. The removal is the cause of the problem. In Qt, removeShader clears the program's linked flag. So what we hand back reports isLinked() false even though link succeeded, and a later bind() may attempt a relink with no shaders attached.

The simplest fix is to stop detaching and let the program own its shaders. I create the program first and construct each QOpenGLShader with the program as its QObject parent. Then they are destroyed together, with no manual bookkeeping and no leak. The intermediate QList of shaders is no longer needed. I can add each shader right after compiling it, so the loop collapses into one. I could instead keep the detach step and relink after it, but that fights Qt's model. Holding a few shader objects per program costs very little. I'll extend the comment to say why they must stay attached.

Edge cases stay as they are. A failed compile still logs and is still added, so the link decides. When hasOpenGLShaderPrograms() is false, the program is deleted and its children go with it. A test should check that the returned program reports isLinked() after creation and can be bound again. It should also check that deleting the program frees its shaders.